The form library builds and runs only on POSIX systems. Its one source file pulls in terminal headers, runs its own message queue, draws forms on a terminal and writes errors to standard error. A Windows build is wanted in which a form is a real top-level window, with child windows for labels, progress bars and buttons, real window messages, and a proper error message box. The POSIX behaviour, including the terminal view and closing an abandoned modal form with mrAbort, must stay exactly as it is. Both builds must keep one shared interface so the applications do not change.

Today this file holds everything. It has the raster canvas, and ColorToRGB with a fixed BtnFaceRGB for the button face. It has the error box handler, whose default writes to std::cerr, and the control state. It has TForm's queue-based loop: PostMessage, ProcessMessages, Repaint, Close and ShowModal. ShowModal closes the form with mrAbort when the queue runs empty. The file also holds the whole terminal view, which uses ioctl for the width and isatty on stderr. The includes of sys/ioctl.h and unistd.h alone rule out a Windows compile. The loop itself only makes sense on a system with no window system and no input.

My plan is to keep in this file only what is the same everywhere: the canvas, the storage of the error box handler and SetErrorBoxHandler, the controls' state, and text conversion. The message loop, the form's lifetime, the terminal view, ColorToRGB and the default error box move into per-system sources under posix/ and win32/, behind a small internal header. I could instead wrap the existing code in #ifdef blocks. That would put two very different message loops in one file, where every edit risks breaking the other build, so I prefer the split. ColorToRGB has to move too, because on Windows the button face should come from the system's colour settings rather than from the constant.

The shared code needs a few hooks into the system form. The default handler becomes a system function. The initial handler and the reset done by SetErrorBoxHandler(nullptr) both use it, so POSIX still writes "title: message", or the message alone, to standard error. Windows shows a message box with the error icon. TControl::Changed currently tells the form only that something changed. A Win32 form has one child window per control, so it needs to know which control changed, and the call should pass the control itself. Likewise, when a control is destroyed, the form must get the chance to drop its child window before the control leaves ControlList.

TForm::Deliver should report whether the handler threw, rather than only showing the error. The Win32 loop has no empty-queue rule. Its dialog has no close box and no visible button, so it has to close itself with mrAbort once a failure has been reported and none of its own messages is still waiting. The return value gives it that signal, and POSIX can ignore it. TFont gains a defaulted equality, probably so the Win32 side can tell when a control's font really changed and rebuild its font only then.

One thing I must watch: the old TForm destructor cleared ControlList on the grounds that leftover controls must not call back into a dead form. The control destructor now calls into its owner before touching the list. I still need to check how each system's form destructor handles controls that outlive it, and the POSIX version must keep the clearing. Whatever the POSIX side does with the removal and change notifications has to reproduce the old behaviour, which was simply marking the form dirty on a change and doing nothing on a removal.

Tests should pin down that POSIX behaviour is unchanged. A modal form whose queue empties while open returns mrAbort. The terminal view's rendered lines and the throttling of redraws match what they were. The default error box output is the same, and resetting the handler restores it. New tests should check that Deliver returns false and the error box receives the message when a handler throws. They should also check that a change notification names the right control and that destroying a control removes it from Controls().